DrawText reshapes plain text on every repaint, even when the same string in the same font at the same resolution was drawn a moment earlier. On screens that repaint many labels, that shaping is wasted work. Shortening text with "..." also costs more than it should: it measures the dots again each time, and it walks back one step at a time to find the cut. Repeated drawing of unchanged text should be cheap, and so should shortening long text.

Today every TTextRun for plain text builds its own QTextLayout. It keeps the layout in a unique_ptr, and the layout is lost when the run goes away, so the next paint shapes the same string again. I want the shaping kept in a shared, immutable TShapedText held by shared_ptr, so later repaints can reuse it. A cache for that needs a key that tells fonts apart cheaply. Comparing QFont is costly and imprecise, so each resolved font gets a serial, which TTextStyle carries as FontId along with the surface Dpi, because the same font shapes differently at another resolution. I also precompute DotsWidth from the font's metrics once, when the font is resolved, and pass it through the style. The header then needs QTextOption and ShapedText.h instead of QTextLayout.

In EndEllipsis the linear shrink loop becomes a bisection over Whole.Advance. I still need to check that the cut falls between characters and step shorter if it does not. Tests should cover several things. A repaint of identical text must reuse the shaping and give identical pixels. A change of font or DPI must not reuse it. Ellipsis results must match the old ones, including surrogate pairs at the cut and widths too small for any text.